The test fixture SitesDoExecutor has its own little helper for quoting text into SQL literals, doubling single quotes and wrapping the value. This duplicates quoting the project's runtime library already provides. The fixture should use the shared quoting for the site names and user it writes into epadLocalUpdate, so tests and production quote SQL text the same way. The generated update must stay unchanged.

Today SitesDoExecutor defines a static Texto that walks the string, turns each single quote into two, and wraps the result in single quotes. SitesDoSistemaGenerico uses it to build the update of epadLocalUpdate for cdSistema = -1, quoting site1, site2 and usuario. The rest of the statement is built by hand: flDisponivel2 gets 'N' or 'S' depending on whether site2 is empty, and deSenha is set to ''. rtl::QuotedStr does the same quoting, so the private copy is redundant. Other tests probably build SQL through it already, though I still need to confirm that and that the header providing rtl is included in this test file.

I am replacing each Texto call with rtl::QuotedStr and deleting the helper. I am not moving Texto up into LocalRoad, because that would still leave a second quoting routine next to the library one. The edge cases are an empty site2, which must still come out as two single quotes while flDisponivel2 stays 'N', and names containing apostrophes, which must come out with the quote doubled. The existing tests that call SitesDoSistemaGenerico cover this already. They should pass as they are, since the SQL text should come out byte for byte the same.